Naming a course that several course rows share (same name, different city or state) makes the CLI refuse with "several courses are named …". The dialog's course limit works by name anyway, so such a name should be accepted, with any named tee found on whichever row has it.

Right now fillLimits clears "all courses", collects the rows that coursesNamed matches, and refuses unless exactly one matches. It then selects that row and, if a tee was given, calls chooseTee. The other command's chooseCourse repeats the same steps, but its ambiguity message also lists the matching rows. Refusing an ambiguous name is needless. I understand the dialog's course limit to be a name, so the report probably takes the rounds of every row with that name whatever the row chosen.

I'll move this into one shared helper, chooseCourseByName, and call it from both places. It walks the matches. With no tee it takes the first match. With a tee it tries chooseTee on each row, calling setTeeOnly(false) after each failure, and returns the last refusal if no row has the tee. An empty match list still gives the "no course named" refusal. Tests should cover:
- a duplicated name with no tee is accepted;
- a tee that exists only on the second row is found;
- a tee missing from every row is refused;
- an unknown name is refused.